The alarm editor's time page always shows and edits the start time as a 12-hour clock with an AM/PM marker, even for users whose locale uses the 24-hour clock. Other parts of the app are starting to show times the way the locale writes them, so the clock face should do the same. Where the locale keeps a 24-hour clock, the time page should show hours 00–23 with no AM/PM marker. Clicking the hour digits and dragging the hour arrow should then move through the full day. The 12-hour behaviour must stay as it is for everyone else.

Today the time page always works in 12-hour terms. The face values come from hour_12 and is_pm, the hour tens digit can only be 0 or 1, and the fifth zone holds GLYPH_PM or GLYPH_AM. In step_zone the hour zones stop at 1 and 12 through set_hour_12, and the marker zone flips AM/PM. The hour arrow is clamped to HOUR_ARROW_MIN..HOUR_ARROW_MAX and read back through hour_12. The stored model is already 24-hour (h_start 0..23), so only the view and the editing logic need to know which clock the locale uses.

I plan to pass a hour_24 flag into the functions that render and edit: clock_face_values, hour_arrow_moved and hour_arrow_position. step_zone gets the flag from page->hour_24, which I add to TimePage. The caller will probably take it from the context's locale_clock. The other path would be a separate 24-hour page or duplicated functions, but the minute handling and zone layout are the same, so a flag keeps one code path. In 24-hour mode the face shows h/10 and h%10 for the hours and GLYPH_NONE in the marker slot. A new clock_face_zone_count returns TIME_ZONE_MARKER in 24-hour mode, so the page draws and hit-tests only the four digit zones. step_zone still refuses the marker zone there as a safeguard. hour_arrow_range gives {0, 23} in 24-hour mode. Otherwise it returns the default-constructed HourArrowRange, which I expect to match the 12-hour bounds. That needs checking in the header.

Edge cases. A damaged store may hold an h_start outside 0..23. The 12-hour face already shows that as 00, so hour_24_shown maps it to 0 for display, stepping and the arrow position. I need to confirm that hour_12 really does that. Stepping in 24-hour mode wraps with (h + step + 24) % 24. That departs from the file's rule that steps stop at the ends. The header comment also needs to say that 24-hour display exists, and I must not claim that the no-wrap rule applies to hours on a 24-hour face. Only steps of +1 or -1 are accepted there; anything else returns false. The arrow clamps its position to 0..23 and writes h_start directly.

Other files move with this. The typed-time field gains a locale-aware parse_typed_time overload that accepts the locale's own AM/PM texts. The old time_field_text goes away, since the field now shows whatever time_of_day_text produces. The tray's next-alarm line and snooze lines switch to time_of_day_text, and the weekday comes from short_weekday_name. Every caller of the changed signatures needs updating, and the page setup has to fill page->hour_24 from the locale.

Tests should check these points. clock_face_values(19, 45, true) gives 1, 9, 4, 5 and GLYPH_NONE, while the false case is unchanged. An out-of-range hour shows as 00 on both faces. In 24-hour mode, stepping up from 23 gives 0 and stepping down from 0 gives 23, and the marker zone refuses a step. The arrow round-trips across 0..23 and clamps at both ends. The 12-hour limits at 1 and 12 still hold.